The test for a long Hangul player name in the info panel does not check what the panel draws. It only checks a byte-cutting helper on its own, so a panel that split a double-byte character, and drew a replacement glyph in the row, would still pass. The test should compare the painted row itself, because what matters to users is what they see.

Right now ALongHangulRowIsCutWithoutSplittingACharacter sets a name of "x" plus 15 syllables (31 bytes) as the B player and checks that RowText(1) keeps the whole name. The rest of its assertions call CutCp949(name, 30) and Cp949ToUnicode directly: the cut is 29 bytes long and has no U+FFFD. Those assertions prove the helper works. They do not prove the panel calls it, or calls it with that limit. The test needs to look at pixels. I build the 29-byte name ("x" and 14 syllables) first, set it, and copy the row band from ValueImage() using RowY(1) and RowStep() across the full width as the expected image. Then I set the 31-byte name and require the same band. A split lead byte would draw a replacement glyph where the 15th syllable starts, so the two images would differ.

Comparing against a rendered reference avoids hard-coding fonts or glyph positions. An assert that the name is 31 bytes guards the setup. RowText still keeps the whole string, since the row is redrawn from it on repaint. The CutCp949 and Cp949ToUnicode calls are no longer needed in this test, so its includes may be worth a look.